The project-search tests still stub out user prompts through hooks on production code: an error-report hook, the child window's save-question hook and the project save-question hook. I want these tests to answer the real message boxes the application shows, the same way our other tests do. Error reports should still be collected and every save question answered Discard. Production code should not need test-only hooks just so this suite can run.

Today init() puts lambdas into ErrorReportHook, TMDIChild::AskSaveHook and project::AskSaveProjectHook. The error hook appends the message to reports. The two save hooks return Discard. cleanup() clears all three after resetting the form. The suite therefore depends on those globals existing and never touches the dialogs a user would see. I plan to swap this for a fixture-owned answerer from the shared test helpers in modal.h. It gets one callback that inspects each QMessageBox as it comes up. Boxes whose icon is Critical count as error reports. Their text, taken with ReportMessage from textof.h, goes into reports and the box is answered Ok. Every other box gets Discard. That keeps the old behaviour while going through the real box. I keep it as a std::unique_ptr member so its lifetime is explicit.

Ordering matters. The answerer is created before the form, and in cleanup I reset form first, then boxes. Any save prompt raised while the form closes still gets answered. Otherwise a modal box could hang the test. The risky edge is the icon check. If some error path shows a box that is not Critical, it would get Discard and its text would be missed from reports. So the existing assertions on reports are what confirm the mapping still holds.